The byte-order turning of a TIFF directory parses entry counts, tags, types and value offsets by hand, repeating what the shared directory reader already does. It should use that reader instead. To do that, callers need to know where in the file an entry's value bytes sit, and today nothing tells them.

TiffDirectory can find an entry's value bytes two ways today. ValueOffset gives a position local to the directory's data, and RawValue returns the bytes as a span. Neither gives the turner what it needs: an absolute position in the file. TurnDirectory uses that position to claim the range with turned.Take, to check BitsPerSample through SamplesAreBytes, and to reverse the bytes in place. I could work the position out by subtracting in.data() from RawValue's pointer, but that is fragile. Instead I'll add an accessor that reuses ValueOffset with TiffFieldTypeSize times count and adds base_. It returns nothing for an unknown type, where the size is 0, or when the bytes don't lie inside the data.

With that in place, TurnDirectory can read the directory through TiffDirectory::ReadAt. It then walks Entries(), calls Take only when the value is longer than 4 bytes, and takes the next-directory offset from Next(). The header comment should say that short values point at the entry's own field.

Tests should cover four cases. An inline value should give its field position. An offset value should give the stored offset. Out-of-range data and unknown types should give none.